The status log in the main window can be read on screen but cannot be taken anywhere else. When a batch conversion reports problems, users have no way to copy a line or the whole log, or to keep it in a file. They end up retyping messages or taking screenshots to report issues. Add a way to save the log to a text file the user picks, using the standard Windows save dialog. The dialog should be modal to the main window, suggest a file name, add a .txt extension when none is typed, and ask before replacing an existing file. Cancelling should do nothing.

The dialogs module wraps the system's open-files picker and the folder browser. Both are modal to their owner. ShowOpenFilesDialog takes a filter written as "description|pattern". It rewrites the bars to NULs and appends the double terminator inline. BrowseCallback sits in its own anonymous namespace block further down, only to preselect the initial folder. There is no save dialog, so the form has nothing to call when it wants to write the log out. I am adding ShowSaveFileDialog with the same shape as the others: owner, filter and a suggested name in, the chosen path out, or an empty string on cancel. The header comment will say that it asks before a file is replaced.

The save dialog needs the same filter conversion. I'll lift it into a small SystemFilter helper rather than copy the replace-and-append code. While I'm in the anonymous namespace I'll move BrowseCallback up next to it, so there is one private block instead of two. For the path buffer I start from the suggested name and resize it to 32768 wide characters, zero-filled. That is enough for a long path, and GetSaveFileNameW writes a single path, so the grow-and-retry loop the open dialog needs isn't called for here. After the call I trim the buffer at the first NUL. The flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The last one keeps the process's current directory from drifting, since the tool resolves paths against its own folder. lpstrDefExt "txt" adds the extension when the user types none.

Elsewhere, the Dialogs bundle grows a save entry and a report entry for errors, and SystemEnvironment wires in the real functions. The form tests replace every dialog with a recording stub. They can pin down that the save call receives the main window as owner along with the expected filter and name. They can also check that an empty answer writes nothing, and that a returned path receives the log text.